Options such as colour depth, paper size and orientation are plain integers, so callers write magic numbers like `colourDepth = 4` or `media = 8 // letter`. Any integer can be assigned, and the meaning lives only in comments. These options should be typed as named choices, so that code and tests say what they mean and the compiler rejects nonsense values.

The options struct is moving to scoped enums for colour depth, paper and orientation, so everything that reads those fields has to follow. At present `displayDevice(int)` guards with `colourDepth >= 0 && colourDepth < kDevices.size()`, indexes a table of five renderer device names, and falls back to bmp16m. With a `ColourDepth` parameter, I cast to `std::size_t`. A negative value cast that way becomes huge, so the single upper-bound check still sends it to the fallback. I size the table with the enum's count constant so that naming more devices than there are depths fails to compile. A comment notes that the entries follow the enum's order.

The ghostscript helpers `paperSizeFragment` and `orientationArguments` still take int, so I add explicit `static_cast<int>` at the call sites rather than changing their signatures now. That keeps this change narrow. The menu's `makeGroup` becomes a template over the field type. Comparisons against `kCustomMedia` become `Paper::Custom`. Tests should pin that Grey maps to bmpgray, that Letter still produces `-sPAPERSIZE=letter`, and that every depth still renders a loadable bitmap.